Editing an entry's name, comment or picture is undoable only because the editor changes the database first and the undo command then records the before and after copies. The command should carry out the edit itself, so the edit and its undo come from one place and the other views learn of it.

Today ModifyEntryCommand takes an IconDatabase, a Shown value and the entry as it was. It reads the changed entry out of the database in its constructor, so the caller has to mutate the database before pushing the command. Its apply and revert then call replaceEntry directly on db_, which bypasses anything that watches for changes. The other commands move the same way: DeleteEntryCommand and AppendEntriesCommand now take an IconDocument, capture their own "before" state at construction, and mutate through the document. I'll match that pattern rather than keep the caller-mutates-first contract, which is easy to get wrong.

The constructor will snapshot document.database().entry(k) as before_ and store the new name, comment and icon file. apply calls document_.modifyEntry, and revert calls document_.replaceEntry with the snapshot. Both still return k_. Because the snapshot is taken at construction, the command has to be built before anything modifies entry k. The editor's call site needs a look so it stops editing the database itself and pushes this command. A test should check that pushing the command changes all three fields, that undo restores the original entry exactly, and that redo applies the edit again.